The test for the text-mode title screen still builds and drives a `Runtime` on the headless backend. The platform layer is moving to a `Console` object that holds the screen, and the picture-kit tests, the entry-field tests and the window-test fixture are being moved to it. This test has to move too, or it stops compiling. Both cases should keep checking the same things. A file, whether full or short, fills the screen and a short file leaves blanks where it ends. A missing file or a directory leaves the screen untouched.

Right now both tests build a `Runtime rt(backend)` on a `HeadlessBackend`. The first test sets the colour to "W+/R" on `rt.screen`, clears it, calls `showTextTitle(rt, path)`, and walks the first 2000 cells. It expects image cells up to `fullCells`, then `{' ', 0x07}`, except that the character of a lone trailing byte is kept when the byte count is odd. The second test writes "kept" at 5,5 and saves the whole screen. It then calls `showTextTitle` on a missing file and on a directory, and expects false both times with the saved screen unchanged.

The reason for the change is that the runtime object is being split. Other test fixtures now build a `Console` from the backend and reach the screen through `console.screen`. `showTextTitle` probably now takes a `Console` to match, though I still need to check its declaration. This test only uses the screen, the backend and the title function, so a straight rename is enough. There is no runtime-settings state here to carry across, unlike the entry-field test, which moves its settings into an options object. I also considered switching to a bare `Screen`, as the fuzzer now does for wrapped text. I am not doing that, because `showTextTitle` is called with the whole console object, not a screen.

The assertions stay exactly as they are: the 2000-cell walk, the odd-byte rule, the blank cell value, and the directory case. That way the rename cannot hide a change in behaviour. The include that pulls in the runtime header probably needs to become the console header, so I need to check this file's includes.